A WAVE file whose "data" chunk holds no samples should still make a valid sound tag. Today that case probably produces no usable sound. It should instead give a sound of zero samples whose data holds only the ADPCM coder's code-size header, so that silent or empty WAV inputs export cleanly.

Making a DefineSound from a WAVE file reads the "data" chunk and passes its samples to the ADPCM encoder, and the encoder writes the code size less two in the first two bits of the stream. My guess is that the encoder writes that header only once there are samples to code. If so, an empty chunk gives empty data or fails, although a sound of no samples should still be well formed. I would rather fix this in the encoder, so that a first call with no samples still writes the code size once and a later call with samples does not write it again, than add a special case in the WAVE path.

Edge cases: a zero-length chunk with a 16-bit mono format at 22050 Hz, and a coder of 4 bits, whose header alone flushes to the single byte 0x80 (bits 1, 0). The test should check three things. Make succeeds. SampleCount() is 0. Data() is exactly that one byte.